When the process runs out of file descriptors, the HTTP server's accept loop treats the failed accept as fatal and stops serving, even though the condition is usually temporary. Clients already waiting in the listen backlog are never answered, and the listener stays dead after descriptors are freed. The server should instead report the failure on stderr, in the form "http: Accept error: accept tcp <addr>: too many open files; retrying in 5ms", wait briefly with growing back-off, and keep accepting. Once descriptors are available again, every pending client should be accepted and served normally.

Today the serve loop probably sees accept fail with EMFILE (or ENFILE) and either returns the error or breaks out, which ends serving for good. Those errors are transient: a descriptor frees up whenever any connection closes. Treating them like a closed listener turns a brief resource squeeze into a permanent outage, while the kernel keeps queuing connections that nobody will ever pick up.

The fix I want is the familiar temporary-error retry. When accept fails with a resource error, log a line to stderr and sleep, starting at 5ms and doubling on each consecutive failure up to some cap, then reset the delay once an accept succeeds. The log text should read "http: Accept error: accept tcp 127.0.0.1:PORT: too many open files; retrying in 5ms", with the listener's address and a lower-case strerror-style reason, so operators can tell what is happening. Real shutdown still has to win. If the listener is closed during a back-off sleep, the loop must notice and return the closed result instead of retrying forever. The sleep should probably be interruptible by shutdown, or at least kept short enough that shutdown stays prompt. That part of the loop still needs a careful look.

Other errors that are transient for a single connection, such as ECONNABORTED, may belong in the same path. The point is that only a closed listener or a truly fatal error should stop the loop.

The test has to exhaust descriptors reliably without relying on the system default limit. I create the client sockets first, while descriptors are still free. Then I fill every free number below the highest of them by duplicating descriptor 0 until a dup lands above that highest number. Then I lower RLIMIT_NOFILE's soft limit to highest + 1, so every accept the listener attempts fails. Having captured stderr just before lowering the limit, I connect all four clients (the connects complete through the kernel backlog), and sleep 200ms so several failed accepts and back-offs happen. After that I restore the original limit and close the fillers.

The assertions pin down two things. First, each client still receives a full response ending in "hello GET /x", which proves the listener survived and drained the backlog. Second, the captured stderr contains the exact retry message with the server's port and the 5ms first delay. I need the new sys/resource.h and algorithm includes for the rlimit calls and std::max_element.